The syslog tests check the options the module passes when opening the log, not what a log reader actually receives, and nothing covers the case where a conversation message cannot be formatted for lack of memory. That path must still leave a record, at error priority in the auth facility, with the process id, under the program's own name rather than the module's identity, and tests should prove it.

The SyslogMessage test currently asserts that every record carries LOG_PID | LOG_NDELAY as its options. That checks how the log was opened rather than what arrives. If the capture now sees records the way a log reader does, the options are probably no longer observable, but the pid is. So I check the pid against getpid(). LOG_PID is what should put it there, so that check covers the same intent through observable output. The capture probably no longer depends on a world-writable file either, so the chmod of ZV_SYSLOG_CAPTURE before dropping to nobody in the trust cache test can go, though I still need to confirm that test holds without it.

The uncovered path is send_message failing in vasprintf. The error there is logged outside the module's usual identity, so its ident should be program_invocation_short_name. I drive it with the allocation-fault helpers: fail every allocation from the first call, send a PAM_TEXT_INFO message with a null handle and a format that needs allocation, then allow allocations again before reading the records. Under sanitizers the allocator cannot be replaced, so the test skips there. It should pin exactly one record, with the program ident, the pid, LOG_ERR, facility LOG_AUTH >> 3, and the text "send_message: vasprintf() failed to allocate memory." The need for cerrno and unistd.h follows from using program_invocation_short_name and getpid.